A full screen or an oversized window scales the 640x480 picture only one way. A window's child area is stretched to fill it, and a full screen uses only the largest whole factor that fits. Players want to choose the scaling with `--fit whole` or `--fit sharp`. By default the game should use whole multiples where twice the size fits, and sharp scaling otherwise. Separately, when the game cannot start because the display offers no keyboard, it should be able to say so instead of failing silently.

Right now screen_flip has two paths. In windowed mode it presents the whole back buffer stretched into the child area's full rect. On a full screen it passes null rects, and the platform layer then picks the largest whole factor that fits and centres it on black. Nothing lets the caller ask for the aspect-kept "sharp" fit that plat_fit_frame and plat_scale_frame now offer. I'm adding a fit setting to the screen module's header. Its values mirror PlatFit so the numbers pass straight to plat_fit_frame, plus one extra value meaning "behave as today". That keeps the existing windowed stretch available. It is the default until screen_set_fit is called, so nothing changes for callers that don't set a fit. The fit lives in the module state and survives reopening a screen.

When a fit is set, flip measures the child area or the top window, asks plat_fit_frame for the rectangle, and presents into it. The options code only stores the user's choice in options.fit; it does not call screen_set_fit itself. The options parse `--fit` into these values and default to auto. They reject "auto", "" and anything that isn't exactly "whole" or "sharp", and they also fail when the value is missing. Tests should pin that parsing and its error text.

I'm also exposing display_lacks_keyboard, which just forwards plat_display_lacks_keyboard. The caller can then explain a failed display_init on a Wayland compositor without a seat. Whether main reports it still needs a look.